Masks and results can contain pictures: a marker line naming a BMP file, with text to the left of the picture on the same lines. On screen these show. Printing should put the pictures on paper too. The user should be asked whether to print them. Each picture should appear at its column and line, at the same size relative to the printed lines as it has against the window's lines. The text beside it should be printed whether or not the picture is. A missing file should be reported, and a picture that does not fit on the rest of a page should move whole to the next page.

The device interface can only draw a picture at its own pixel size, through zeichne_bild at a point. That is fine for the window. On paper it is wrong, because a printed line is much taller than a window line: the lines I am working against are 37 pixels there against 16 in the window. The BMP reader also lives in the masken namespace under masks/. Reaching it from the printing code in editing would tie printing to the mask module for something that is really a general service.

I will move bild_datei into dienste and the plain zebo namespace. Its users then call lies_dib and dib_aus_bytes without the masken prefix; the delivered-mask test and the byte-validation test need that rename. For drawing I will add zeichne_bild_gestreckt to the device: a rectangle, right and bottom excluded, and the picture stretched onto it. In QtGeraet it shares an als_qimage helper with zeichne_bild. That helper wraps the ARGB32 pixels without copying and returns a null image when the pixels are missing. The stretched draw turns on smooth pixmap transform, and it draws nothing for a null image or an empty rectangle.

I prefer this to scaling the pixels myself before calling zeichne_bild. That would throw away resolution in the PDF, and it would duplicate work the painter already does well. With the stretched call, the PDF keeps the image at its native size. The Aufzeichner logs the rectangle plus the source size as "BxH", so the headless tests can check both the placement and that the right bitmap was used.

The printing logic itself needs several pieces. It detects that a file contains picture markers and asks "Die Datei enthält Bilder (Bitmaps)\n\nSollen diese auch ausgedruckt werden ?". It places each picture at the marker's column in the printer font's cells, which are half a line height wide. It sizes the picture as width and height times zeilen_hoehe/16. It prints the text to the left of the marker on every line of the block and never prints the marker or the file name. It shows "Finde nicht das zu zeichnende Bitmap" when the file cannot be read, and still prints the text. It also has to keep the picture's block of lines together: if the block does not fit on the rest of a page, the page breaks before the marker line.

The headless test builds a temporary base folder with Zebo_Rsc/DiBitmap/Bild.bmp, a generated 32x48 grey BMP. It points the base folder there and restores the previous one at the end. It then runs four cases through IDM_DRUCKE_ALLES. "gedruckt" expects exactly one stretched draw at the computed rectangle, with the expected text lines and one page. "nein" expects no picture, but the same text and one page. "fehlt" expects no picture, the same text, and exactly one "not found" box. "naechste Seite" puts zeilen_je_seite - 2 lines before the block. It expects two pages, with the picture near the top of the second page, and page starts of "Zeile 0" and "  links eins". Every case checks that the question comes first.

On the Qt side, a PDF test prints the delivered TTest.Msk both with and without pictures. pdfimages should list one 160x112 image when pictures are printed and none otherwise. pdftotext should contain the text beside the picture and no "TTest.bmp".